Several kinds of bad input give wrong or unclear results in corvale-host. A directory or device given as the plug-in says "no such plug-in library", and a shared library that is not a plug-in names neither the file nor why it is refused. Under a shell's file-size limit, a write past the limit probably kills the process without a message. Output names over 244 bytes fail, though the file system allows 255. There is no "--" to end the options, so a file named "-h" or "--help" cannot be written. Each case should give a correct file or one clear line.

Today `loadablePath` asks only `is_regular_file` and reports anything else as "no such plug-in library". That is false for a directory or for /dev/null, which do exist. I want to tell "not found" apart from a status error and from a file of another type, and name that type: a directory, a character device, and so on. A regular file that loads but has no `ACFRegisterPlugin` now fails in `resolve` with "missing entry point ACFRegisterPlugin". The line does not say which file failed or what that means. So `Handle` should keep its path, and the message should read "PATH: a shared library without the entry point NAME, not a plug-in library". In the test I can use libsndfile as that library. I can find its path with `dladdr` on `sf_open`, so nothing has to be built for it. The same checks have to hold for describe, render and screenshot. For screenshot I also want to pin the line for a display that cannot be opened, by running it with $DISPLAY set to ":77".

For file-size limits, a shell leaves SIGXFSZ at its default. A write past `ulimit -f` then ends the process by that signal. There is no line on standard error, and probably the temporary file is left behind. The tool should report this the way it reports a full disk: exit 1, one line "cannot write OUT: ... File too large", the old file kept, and no stray file. Probably that means ignoring SIGXFSZ at startup, so that the write fails with EFBIG through the path that already handles errors. I still need to check that screenshot's PNG writing goes through that same reporting path as render does. The test helper `Inherited` needs a way to start the child with the signal at its default. Today a limit probably comes with the signal ignored.

Long names fail because of `ReplacementFile`. It builds its temporary file as the target plus ".tmp-XXXXXX", which adds 11 bytes. A name longer than 244 bytes therefore goes past the 255-byte `_PC_NAME_MAX` only in the temporary file, and the write fails although the real name is allowed. I will cut the name short so the temporary name fits the folder's limit, and cut it at the start of a UTF-8 character so the name stays valid text. A name that is itself over the limit keeps its whole name. Making the file then fails at once with "File name too long", which is the honest reason. The test should cover 244, 245 and 255 bytes, a 255-byte name made of two-byte characters, and 256 bytes as the refused case. It should check the .wav, .state and .png outputs, and that no temporary file is left.

For "--", each command's parser should treat every word after it as positional. A small shared helper can do that, so render, screenshot and describe all behave alike. `asksForHelp` must stop looking at "--", so that "-h" after it is a file name and not a request for help. The help text should list "--" as an option.

Edge cases: "--bypass" before "--" is still the option, and after it the same word is an output name. Too many words after "--" must still give the usage error, with exit 2. "describe -- --json" must look for a library named --json and say "no such plug-in library".

The tests run those commands from inside the test folder, with relative names. For each one they check the exit status and, when it is 0, that standard error stays empty and that the named file exists; at the end they check that the folder holds exactly the expected files.